The comment above the link-value setup in Tsp_SolveAtsp says the symmetric graph always carries link values. In fact that depends on whether the digraph has them. The comment should describe that condition accurately, so readers don't assume a starting tour can always be read from link values.

The comment says the symmetric graph "carries the link values" and explains this by its spec being the digraph's. That reads as an unconditional guarantee. The next statement shows otherwise: `values` is set from Graph_HasLinkAttr(graph, ZT_LATTR_VALUE), so link values exist only when the digraph has that attribute. A maintainer trusting the comment could skip the `values` check or expect option 222's starting tour to be available every time. So I'll reword it to say the symmetric graph holds link values when the digraph does. I'll keep the rest of the explanation: each arc's value goes to its link, and the twin links, which every symmetric tour uses, hold 1.0.

This is only a comment change, so behaviour doesn't change and no test is needed. I should still check the code that later uses `values`, to make sure the twin-link 1.0 assignment happens only when values are present, as the reworded comment implies.